The character chapter keeps all of its page copy (the heading text, the five section heads and the eight mechanics rules) as constexpr tables in its header. Those tables can only hold string views. They cannot hold real Qt strings, which the page data should carry. They also put long prose in a header that other code includes. The copy should live in the chapter's source file and be handed out as owned strings. What the page shows, the order of the rows, and the QML-facing calls on Chapter must stay exactly as they are.

Right now `kText`, `kSections` and `kMechanics` are `inline constexpr` objects in the character header, built from bare `u"..."` literals. `Chapter::text()` and `Chapter::sections()` return copies of the first two inline. `Chapter::mechanics()` feeds `kMechanics` through `rowsForQml`. For this to compile, the fields of `ChapterText`, `SectionHead` and `Rule` have to be constexpr-constructible from literals, which in practice means views. The voice and boundaries chapters use the same pattern, and I am moving them the same way. The character chapter is the one I am doing here.

I want the copy to be owned `QString` data, written with `_s` literals. That rules out `constexpr` at namespace scope in a header, so the copy moves into the source file as function-local statics. `Chapter::text()` and `Chapter::sections()` become out-of-line definitions that each return a copy of a `static const` built on first call. That keeps their signatures, so QML callers are unaffected. The mechanics table needs different treatment. `rowsForQml` wants a container, so I declare a free function in `ormsel::character` that returns `const std::array<Rule, 8>&` and backs it with a static array. I could have exposed an `extern const` array instead. But a namespace-scope `QString` array in one translation unit would raise static-initialisation-order questions if another global ever read it. A function-local static avoids that, and its first-use initialisation is thread-safe.

There is a naming trap. Inside `Chapter`, the static member `mechanics()` hides the free `character::mechanics()`. An unqualified call would resolve to the member, recurse, and return the wrong type. So the member body has to call `character::mechanics()` explicitly. The free function's definition also has to sit inside `namespace ormsel::character` in the source, next to the `Chapter` definitions.

The array size is now spelled out as 8. More than eight initialisers fails to compile. Fewer would silently value-initialise the trailing `Rule`s, and the page would grow empty rows. So the count has to match the rule list exactly. Every Unicode escape (`\u2019`, `\u201C`, `\u201D`) has to carry over unchanged, so the curly quotes and apostrophes still render. Anything else that reads `kText`, `kSections` or `kMechanics` directly, such as other sources, tests or tools, stops compiling once the tables move. Those uses need a look, probably to switch them to the accessors. `kTraits`, `kRooms` and `kSegments` stay as they are for now.

A test should check that `Chapter::text()` and `Chapter::sections()` return the same strings as before, field by field. That includes the image key `26-walking-peace-sign` and the section numbers `01` through `05`. It should check that `character::mechanics()` has eight entries in the original order, starting with "Sharp" and ending with "Deadpan on nonsense", with none empty. It should check that `Chapter::mechanics()` yields an eight-element `QVariantList`. It should also check that repeated calls to `character::mechanics()` return the same object.